glowreel-play shows a GIF, BMP or PBM/PGM/PPM picture given as MOVIE, but refuses any other picture format, such as the ones the window programs read through Qt. On machines where glowreel-convert is installed, those pictures should play too, on every dot and with the same fit, threshold, invert and dither settings. Where it is missing, the error should say what to install. Separately, `--check` on a picture should say there is nothing to check and succeed, instead of treating it as a movie. The usage text should describe the new behaviour.

Today `Play` handles anything that `KindOfFile` does not call a movie by handing it to `OpenPicture`. That function reads GIF, BMP and the PBM/PGM/PPM family and nothing else. It then builds a `PictureFrames` whose last argument says whether the picture is animated, and that argument is worked out as `KindOfFile(movie) == FileKind::kGif`. A PNG or JPEG therefore ends in an `OpenPicture` failure. I don't want a second decoder in this headless program. The window programs already have Qt, and glowreel-convert can turn such a picture into a dot GIF, so I'll run that tool and open its output. I need to confirm that `KindOfFile` reports these files as `kOtherPicture` so `Play` can tell them apart from the formats it reads itself.

The conversion makes a temporary file with `mkstemps` under `TMPDIR`, falling back to /tmp, with a ".gif" suffix of 4 characters. It closes the descriptor and runs glowreel-convert through `RunProgram`. The arguments are `--dots`, the fit as contain/cover/stretch, `--threshold`, and `--invert` and `--dither` when set, then `-o` with the temp path, then `--` ahead of the user's path so a name starting with a dash isn't read as an option. The fit names are indexed by casting `settings.picture.fit`, so I must check that the enum's order is contain, cover, stretch. Once the GIF is open I unlink it, so nothing is left in the temp folder. That only works if the reader keeps its own handle on the file and doesn't reopen it by path on `Rewind`, and I need to look at the GIF reader to be sure.

Errors need care. If `mkstemps` fails, I report permission denied. Exit status 127 is what a shell-style run gives when the program can't be found. In that case the message says which formats glowreel-play reads itself and that the others need glowreel-convert from the glowreel package. Any other non-zero status takes the tool's own output after its last ": ", so the user sees the reason without the tool's name prefixed. If the tool succeeds but `OpenPicture` fails on the result, the `why` from `OpenPicture` stands.

The animated flag stops being right once conversion exists. The file `KindOfFile` sees is the original picture, not the GIF that gets played, so a converted animation would be treated as a still. I'd rather `PictureFrames` learn whether the picture moves from the reader it holds than keep passing a guess made from the file name. So the constructor loses its fourth parameter and the `animated_` member. Every caller has to change with it, including the memory benchmark and the picture fuzzer. I still need to confirm that the new way `PictureFrames` decides gives the same result for ordinary GIFs.

`--check` reads movie lines. On a picture it has nothing useful to say, so in that mode any file that isn't a movie now prints that it is a picture shown on every dot with no lines to check, and exits with 0. The usage text changes to say a picture of any format is shown, with the formats other than GIF, BMP and PBM/PGM/PPM going through glowreel-convert where installed.

Tests should pin down these cases. `--check` on a GIF and on a PNG exits 0 with that message. A PNG with glowreel-convert off the PATH fails with the install hint. With the tool present, a PNG plays and leaves no glowreel-play-*.gif behind in `TMPDIR`. A converted animated picture still plays frame by frame. A still GIF and an animated GIF behave as before through the new `PictureFrames` constructor.